The guarded lookup of an entry's directory record, which checks whether the entry has a catalog and then asks that catalog, is repeated in the sort comparison and in the path cell formatting. Every caller has to remember the null check. One shared way to do each lookup is wanted, so the behaviour stays consistent and the call sites stay readable.

In CompareEntries, case 3 compares two directories by totalLength. It gets each DirRecord by checking a.catalog against nullptr and then calling catalog->DirectoryOf. Case 5, which case 4 can fall through into, does the same with ContainingDirectory and then compares paths case-insensitively. PathCell repeats the ContainingDirectory form. The guard sits at every call site, so it is easy to drop in a new one. I am adding two free functions next to Catalog, DirectoryOfEntry and ContainingDirectoryOfEntry, that wrap exactly that guard. I am not making them Catalog members, because the whole point is the case where the entry has no catalog at all.

Behaviour must stay identical. An entry without a catalog yields nullptr, which the comparator already turns into a length of 0.0 or an empty path. A test should cover directories with and without a catalog under keys 3 and 5, and PathCell for an entry whose catalog is missing. Other callers that still spell out the guard probably need a look too.